If the app is sitting hidden in the system tray and the tray host disappears (for example, the panel or notification area process exits), the window stays hidden with no icon. The user then cannot get it back. The window should come back to the task bar, minimised, and the dead tray icon should be dropped.

Today a later start with a tray host present puts the window into the tray when the user closes it, and a repeating timer (found as "Timer1") polls for the host in pollTrayHost. As far as I can tell, that polling only matters while waiting for a host to appear. Once the window is hidden in the tray, nothing reacts if trayAvailable() turns false, so the window stays invisible with an icon that no longer shows anywhere. I'm adding a keepReachable() step to the poll. Every tick it checks whether the window is tray-hidden and the host is gone. If so, it removes the tray icon and shows the window minimised. That matches how the app already minimises when there is no tray, rather than popping a full window in the user's face.

The test pins down both directions. While the host is present, a timer tick must leave the window hidden. After the fake tray's available flag goes false, one tick must make the window visible and minimised, with no tray icon present. I still need to check that the timer keeps running after the first host is found, and that keepReachable does nothing when the window was never sent to the tray.